Reaching a package window's Qt widget goes through `ws::qt::frame_of(window)`. A menu goes through `native_of(menu)`. That makes two names for the same idea, "give me the native object behind this handle". The drawing window is also still reached in tests as `display.main_window`, not as a package-owned handle. Callers and tests should use one overloaded accessor name for every handle kind, and should refer to the drawing window through the package. This keeps the backend's vocabulary consistent and makes test intent clear.

Today the backend header declares `FrameWindow* frame_of(window w)`. The menu code already calls `native_of(m)->bar` right beside `qt::frame_of(w)` in `attach_menu`. So one file spells the same concept two ways. Every test that needs the widget behind a window calls `frame_of(...)`, either directly or as `frame_of(...)->client()`, `frame_of(...)->close()` or `frame_of(...)->findChild<QMenuBar*>()`. I want one name, `native_of`, overloaded on the handle type. It returns `FrameWindow*` for a window and the menu's native object for a menu.

Overloading is cleaner than keeping `frame_of` as an alias. Keeping both would leave two spellings in circulation. The return type stays `FrameWindow*`, so callers that store the result as `ws::qt::FrameWindow*` or `QWidget*` compile unchanged. The declaration changes in the header, and the definition, which I still need to find, changes with it. Every call site changes too: `attach_menu`, and the backend, density, start/run-command and gets tests. In `attach_menu` the unqualified `native_of(m)` call now has a window overload beside it. Overload resolution on `window` versus `menu` should pick the right one, but I'll confirm that those two handle types don't convert into each other.

Alongside this, the tests move from `display.main_window` to `package.drawing_window`. That covers `is_window`, `client_rect`, timer `hwnd` matching, and swapping `proc` in the gets test. This probably goes with the drawing window's handle living on the package elsewhere. The tests themselves are what pin the behaviour down. The close box still yields only `WM_CLOSE` first. The menu bar still mirrors checked items. Density scaling and double-click delivery behave as before when reached through the renamed accessor.